When a template's trait names come from Windows programs, they can hold non-UTF-8 bytes, `#` characters or very long text. Any of these can end a sweep export, garble chart labels or break the legend layout. Every export should hold the names, and every chart should show them as written and cut to fit.

Right now the sweep tables build each JSON name with nlohmann's plain dump(). With the default error handler, that throws on invalid UTF-8, so a single odd byte in a caption stops the whole run. The trait names are now turned into UTF-8 when they are read, but the replace handler still guards against any other text reaching the dump. The results JSON gets the same treatment. The sweep chart legend cuts names with its own inline rule: past 44 bytes it replaces everything from 42 with "...". That can split a multibyte character, and it leaves tabs and line breaks in the label.

I'll switch to the shared chartname(names[k], 44) instead of writing a second cut here. It collapses blanks and shortens the name, probably splitting on whole characters, and the weights chart uses it too. Doubling `#` for PLplot happens in the legend code, not here. A test should use a CP1252 name, a UTF-8 name and a 2000-character "#u" name. It should check that the JSON is valid, that the CSV fields are correct, and that the SVG text comes out literal and shortened.